The settings-file fuzz target writes every input to a real file in a temporary folder and reads it back from disk. That makes each run slower than it needs to be, and none of that disk work is what the target is meant to test. The target also checks only a single-key write of one number into the preferences section. The application now saves several keys from different sections in one go. The fuzzer should run without touching the disk, and it should check that a multi-key write, including one to a section the file may not yet have, reads back and leaves every other key alone.

Today LLVMFuzzerTestOneInput opens a file in a static QTemporaryDir, writes the input bytes into it with QFile, and aborts if that fails. It then builds a TIniFile on the path. checkPreferences calls OpenSettingsFile with the same path, so the global settings are read from disk a second time. checkWrite calls WriteFloat for pRad in the preferences section, wrapped in a try/catch for EIniFileException because a disk write can fail. So every input costs a file create, a truncate, a write and at least two reads, plus another write to disk. None of that says anything about parsing arbitrary bytes.

The settings file class can take a storage object instead of a path, with a read that returns the text and its state and a replace that takes the new bytes. I'll add a small in-memory storage to the harness. Its read always reports the text as read and hands back the bytes, and its replace just swaps the bytes. The input goes straight into it, and TIniFile is built on a nominal name, "fuzz.ini", with that storage. I prefer this to keeping a temporary folder on a faster filesystem because it removes the I/O entirely and leaves nothing per-process to manage. It does mean the fuzzer no longer covers the missing-file or failed-write paths. That is fine: those belong in the unit tests, which check each way a real write can fail and the system's reason for it. The abort on a failed disk write and the try/catch around the write both go away, since writing to memory cannot fail.

checkPreferences can no longer go through OpenSettingsFile, because that would look for a real file. Instead it takes the shared storage and sets SettingsFile directly to a new TIniFile on the same name and memory, so ApplyPreferences sees exactly the bytes the fuzzer produced. Sharing one storage object between the two TIniFile instances is deliberate. I still need to check that a later write through one of them doesn't leave the other reading stale data in a way any check relies on. As far as I can tell none does, because the preference checks finish before the write.

The write check should match how the application saves now. FormClose builds one batch of changes across its keys and hands it to SettingsFile->Write. So checkWrite builds a TIniChanges with three entries: pRad in the preferences section set to "42", Left in Window set to "-7", and x in a section called Extra set to "1". That covers the file's own section, another section, and a section the input probably doesn't have, which forces a section to be appended. The input may already contain any of these keys, or the whole Window section. Values are written and read back as strings, so the check is exact and doesn't depend on number formatting. The negative value also exercises the sign.

The "another key changed" check has to skip the keys being written. A small isWritten lambda does that, comparing section and name exactly. allKeys probably lists canonical spellings, so an exact match is enough. If it ever produced differently-cased duplicates of a written key, that check could misfire, and I'd look there first.

The target should go on pinning down the same things as before. Reading never fails on any bytes. Lookups ignore case. Preferences stay drawable and take in-range plain values as they stand. Now it also checks that one batched write sets every key in the batch and leaves every other key reading exactly as before.